While an Apply's progress dialog is showing, the main window holds on to a window-manager close and acts on it once the Apply has ended whole. The recognition of that close probably looks only at the message's first value, so any X client message naming WM_DELETE_WINDOW may be taken as a close. Only the window manager's own protocol message should close the window. Any other message, even one carrying the same first value, should leave the window open and ask nothing.

The test `windowManagerCloseDuringTheProgress` uses `MTestXInput::closeWindow` to send the real close once the progress dialog is the active modal widget. It then checks that the step ran on, that nothing asked to save, that the pixels came out as expected, and that the window finally closed after its question. It never sends a message that differs from that close, so a recogniser that matches on `data.l[0]` alone would still pass. I make the test data-driven over the message type. The real protocol, `WM_PROTOCOLS`, should close. An unrelated type with the same first value should not. To send either, I generalise the X helper into a client-message sender that takes the type and the atom for the first value. `closeWindow` then forwards to it with `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, so existing callers keep their behaviour.

In the no-close row, a kept close would only run after the step ends, through events that the end queued. So before asserting, I flush posted events and process events. Then I check that the window is still visible and that no save was asked. After that I send a genuine close, so that both rows share the same ending: the window closes within the timeout and the save question came. The `passesAfter >= 10` check applies to both rows and shows the step kept going after the message arrived. The recogniser itself probably needs to check `message_type` against `WM_PROTOCOLS`, which still needs a look. The `MXDisplay` comment names "the close's recogniser" as a part with its own connection. It should drop that mention, since the recogniser no longer has such a connection.